The source is formatted by hand and drifts. Trailing comments in the same struct start at different columns. Some calls and declarations are wrapped well short of the line width, while others run past it. Switch cases are packed onto one line in some places and not in others. I want every file to follow one mechanical style, so that a formatter reports nothing to fix and reviews contain only real changes.

In this header the member comments in `Chord` are out of line with one another. `row`, `length` and `root` put their comments at one column, and the `tones` comment, which has a longer declaration, sits further right. In `Part` the comments after `pan`, `level` and `vibrato` are padded one space more than the longest declaration needs. The `AddChords` declaration is broken across three lines even though its parameters fit on two at the width used elsewhere, probably 100 columns. None of this affects the compiled result. It is whitespace only: the same types, names, defaults and parameter order.

Fixing these by hand would just drift again, so I run the formatter over the whole tree and accept its output as is. That touches other files too. The `AddChords` definition has to be rewrapped the same way as this declaration so the two still match. Long calls such as `Harmonise` and some test table entries get wrapped. One-line `case` bodies in `AddBass` get split onto separate lines. A single-statement `while` in `Voice` and a `for` in a test gain braces. Because the change should not alter behaviour, the check is that everything builds and the existing tests pass unchanged. After that, a formatter dry run over the tree should report no differences, which is the state worth holding from now on.